In the cut tool-path window, re-timing a tool path to triple stops hangs the program when an equation in the path never returns. Nothing can end it, and the window freezes. Stop or Escape should end the re-timing with a message naming the equation. The window should stay responsive meanwhile, and the path text should be left untouched.

Right now frmCutToolPath::TripleStop checks RunningCommand::RefuseIfRunning and then writes the result of ExpandToTripleStops straight back into txtXML in one call. Nothing is registered as a running command while the expansion evaluates the path's equations. So an endless script function like a Do/Loop has no abort to hit, and the UI is blocked. The plot window's Drive already wraps tool-path work in ToolPathCommand, which takes over the Abort setup it used to do through RunningCommand. I'll reuse that here rather than set toolPath.Abort by hand, so the stop path stays the same everywhere.

The expansion runs inside a scope holding a ToolPathCommand for bots_.ToolPathControl(). Its result goes into a local string, and txtXML is set only after the scope closes, so an interrupt raised mid-expansion leaves the text as it was. ExpandToTripleStops now comes from the toolpath library under torvane, so the include changes too. A test should check that Stop is enabled and cmdTripleStop disabled while it runs, and that events keep flowing. It should also check that Escape yields one message containing the equation name and "User interrupt", that the text is unchanged, and that a later re-time of a normal path works.